The post-processing steps all share one mutable PostProcessing bag. The section report reads PEROF.SON straight from the working directory, and the surface step also fits the hub profile and writes the surface exports. Because of that, none of the steps can be run or tested on its own. Each step should take its inputs and return its own result, and the report should work from offsets text given in memory.

At the moment, run_post_processing allocates a PostProcessing. write_section_report fills that object's file, hub and sections, reading PEROF.SON from disk. build_blade_surface then mutates the same object in place. Along the way it fits the hub spline, builds the surface, grid and mesh, mirrors for a left hand and calls write_surface_exports. The hidden coupling is that the surface step silently depends on fields left behind by the report step, and it also does file output. I am splitting it up. make_section_report takes the offsets text and returns a report. build_surfaces takes the model, the sections and the hub, and returns Surfaces with its own copy of the sections, so the left-hand mirror changes that copy and not the report's. The surface exports move up into run_post_processing.

The tests still need a single thing to read sections, surface, hub and mesh from. So this test file's fixture_post should return the new FixturePost struct from the fixture header, not PostProcessing. The chord-zero search test keeps writing post->sections.c(k) on it. The fixture header's FixturePost documents that its sections are the ones the surface step returns, mirrored for a left hand. Tests should confirm that the report no longer touches PEROF.SON and that too many chordwise points is still rejected before PEROF2.SON is written.